The game state keeps every clock value as a loose field directly on Game: the main-time and byoyomi arrays, and the sente and gote hour, minute and second displays. That makes Game hard to read, and it makes timekeeping hard to reset or reason about as one unit. The clock values should be grouped into one clock part of the game. Observable behaviour must not change, including the USI go line and the window title.

Today the USI dialogue reads game.MochiJikan and game.ByoyomiJikan directly. goLine builds "go btime … wtime … byoyomi …" from them, swapping the btime and wtime sides when the engine reads those fields the other way round. Command_SOU refills both sides' byoyomi from the settings, in milliseconds. The title text likewise reads SenteJi, SenteFun, SenteByou and their gote counterparts straight off Game. I am moving all of these into a clock member of Game, and I will rename nothing else. Keeping the existing field names inside the clock keeps every call site a mechanical edit, game.X becoming game.clock.X. That limits the risk of changing what any expression computes. CpuTeban and NingenTeban stay on Game because they describe whose turn is whose, not time, so goLine still indexes byoyomi by game.CpuTeban.

Every reader and writer has to follow the move: the dialogue here, the title builder, the timer handlers, and probably any game-reset code that zeroes the clocks, which still needs a look. The tests that poke the clock must also be updated. The existing dialogue tests already pin the exact go strings, both swapped and unswapped. They also pin that Command_SOU leaves byoyomi at 20000 for the human and 15000 for the engine. Those tests passing unchanged apart from the member path is the check I want.